The task report is printed through a dedicated multi-part line writer that has its own stack buffer and needs a long test sweeping line lengths and splits. This machinery does not pay for itself. The report should be printed by the ordinary message path, the special writer should go, and the console output should stay exactly the same.

Today `findTask` builds its report by passing the converted `kComputingLine` message and the task's text from `LineTable` to `writeLine`. A test in this file exercises `writeLine` on every line length from zero to 3 * `kConvertedMessageSize` + 4. For each length it writes the text whole, in three parts with an empty one in the middle, and in four parts ending with an empty one, and it expects the text followed by one line feed. That breadth exists only because of the stack buffer and the way the parts are joined. If `findTask` prints the message with `printMessage` and then writes the line and `endLine` to `std::cout`, `writeLine` probably has no callers left. I still need to search the project to be sure. If nothing else uses it, it goes, and so does this test.

I could keep `writeLine` as a general helper, but a joiner with a buffer for one caller is the complexity I am trying to remove. The `kNoTask` branch can use `printMessageLine` in the same way. The tests that still matter are the ones that keep the Windows-1251 conversion of messages and the behaviour of messages sharing a line with `endLine` ending it. A `findTask` test should still see the message, the task line and one line feed.